The day-picking almanac dialog carries a lot of window plumbing of its own: it aliases its designer widgets into public member pointers, fills in today's date when opened, runs the search into the memo, prints the memo, closes on its close button and runs its close handling. Other day-selection windows probably repeat the same code. I want that common behaviour kept in one place so these windows cannot drift apart. Nothing the user sees should change, including which widgets are searched and printed. The dialog should stop exposing its widgets as members, and tests should find them by object name.

Right now TFrmJiDay derives straight from QDialog with the close-button-only window flags. After setupUi it copies SYear, SMonth, Memo1, Memo2 and the three RzBitBtn buttons from ui_ into member pointers, and builds controls_ from those copies. It then overrides showEvent so that a non-spontaneous show calls FormShow, which calls kelvara::almanac::ShowToday. RzBitBtn1Click searches into the memo using Activity(), RzBitBtn3Click prints Memo1, RzBitBtn2Click closes, and closeEvent runs FormClose before QDialog::closeEvent. None of this is specific to this dialog. Only the widget layout, the fixed size, the glossary width of 14, Activity() and FormClose are its own.

So I am moving the shared part into a base dialog in kelvara::almanac. It sets the same window flags, owns the show and close event handling and the three click handlers, and offers a single call that connects the search, print and close buttons. The close button may be null, probably because some sibling window has no close button of its own. I considered leaving the handlers here and only sharing free functions, but those free functions already exist. What keeps getting copied is the event and signal wiring around them, so that is what belongs in the base. In the base, print uses controls_.memo rather than a named Memo1. Since I assign ui_->Memo1 to controls_.memo here, this dialog still prints the same box.

For that to work, controls_ has to live in the base and be reachable from the constructor, and Activity() and FormClose have to be virtual hooks that this class overrides. I still need to check the header for that, remove the member pointer declarations and the now-redundant overrides, and drop the QCloseEvent and QShowEvent includes, which move to the shared file. The order has to hold: the base must not call Activity() or FormShow from its constructor, because the derived part does not exist yet. Wiring happens at the end of this constructor, after controls_ is filled in. Showing must still skip spontaneous show events, so restoring the window does not overwrite the user's dates with today's.

Tests can no longer reach w.SYear or w.RzBitBtn1, so they should look widgets up by object name. That works because the designer names match the old member names. The shared code now reads the date through ui::Today() instead of QDate::currentDate(), and the test fixture sets that seam once per test, so a run that crosses midnight stays consistent. The Huangdao form gets the same cleanup of its aliased members. It gains a small setter for its date combos.

A test should show the dialog and check that the first person's year and month combos hold the seam's date. It should click RzBitBtn1 by name and check that Memo1 receives the search result for this window's activity, and click RzBitBtn2 and check that the window closes and FormClose runs. It should also confirm that a spontaneous show leaves edited dates alone.